Connecting a peer through the proxy's connectPeer sometimes corrupts the peer's ownership count. The call-side thread and the engine task both touch the handle at once, so a peer can be deleted twice or never. Each peer handed over should be deleted exactly once.

Right now connectPeer wraps in_pNewInitatorTxPeerProxy in a named ConnectPeerEvt::PeerPtr, hPeer. It builds the event by copying hPeer in and then calls enqueueEvent_MO while hPeer is still in scope. The reference count behind PeerPtr is not protected by a lock. So once the event is queued, the engine task can take it, keep the peer and drop the older one, all while hPeer is still alive on the caller's thread. When hPeer is destroyed at return, its decrement races the task's changes. That can lead to a double delete or a leak. Making the count atomic is the heavier fix, and it would touch every user of the pointer type. The simpler fix is to give the calling thread no copy at all.

My plan is to pass a temporary PeerPtr straight into the InObjectStore constructor, in a statement of its own. That temporary dies at the end of that statement, before anything is queued. After that, the event's pointer is the only reference, and enqueueEvent_MO hands it over cleanly. I'll add a comment saying why the construction is split out, so nobody folds it back in. The test should send many peers through one proxy from a separate thread, each counting its own deletions. Once the engine task has drained the queue, it should check that every peer was deleted exactly once.